In the hex editor, saving a file wipes the edit history, so nothing can be undone after a save. Users expect to keep editing and still undo changes made before the save, including overwrites that were written in place. The history should survive a save whenever the needed original bytes can be recovered. If they cannot be read, it is acceptable for the history to end at that save. Later saves must also stay correct after an earlier save replaced the file on disk.

Today hex_save_held either writes the overwritten bytes straight into the open file, when the piece table only overwrites, or it builds a temporary file and renames it over the path. Either way it then calls hex.pieces.reset(0), so the undo history is gone. After a rename it closes the old handle and keeps only the reopened one. Keeping the history breaks two things. First, an in-place write destroys the original bytes that the table's pieces point at. So before writing, I have the table capture the bytes under its added pieces through keep_bytes_under_added, reading via a device byte source over hex.handle. If that read fails, I fall back to reset(0). Second, after a rename the pieces still name the old file's contents, so that file has to stay open.

For that I keep a separate hex.pieces_file. On the first rename it takes over the old handle instead of closing it. If it is already open, the newer stale handle is closed. Later saves must read pieces from that file through piece_source(hex), not from hex.handle. Also, in-place writing is only valid while no separate pieces file exists, since the table's offsets no longer describe the disk file.

After a successful save I call mark_clean and set history_kept rather than resetting. The rest of the code needs a look: piece_source, the close path for pieces_file, and undo/dirty logic honouring mark_clean. Tests should cover undo after an in-place save and after a renamed save, plus a second save following a rename.